Before reading a record file, the program needs one value from one section: for example, whether the file carries the marker that says its texts may be written in one-line forms. Today the only way to get it is to build the whole key-value store from the file's bytes, which walks and records every section header, even for large files where the answer sits near the top. We need a way to read a single trimmed raw value from raw bytes that gives exactly what the full store would give, but stops once it has passed the end of the wanted section.

Right now `ForEachHeader` walks the text from one "[" to the next and calls the callback for every line that opens a closed header, with no way to stop early. `Parse` uses it twice: once to count headers and once to fill `sectionStarts_`. Looking up one key therefore means building the whole store first. I want to read the bytes directly. Find the first header whose trimmed name matches the section by `SameName`, note where its body starts, and stop at the next header. Then scan only those lines with the existing `LineCursor`, keeping `Trim` and `SameName` for the key, so the result matches what `ReadRawTrimmed` gives on the parsed store.

To stop early, the header callback returns a bool and `ForEachHeader` returns as soon as it gets false. Both callbacks in `Parse` have to follow this. The counting one can return `++count`, which is never zero, and the collecting one returns true. I keep one walker instead of writing a second header scan that could drift from how `Parse` decides what counts as a header, such as the rule about the first non-blank byte and the need for a closing "]" on the same line. Because the callback only fires for closed headers, finding "[" and then "]" from `start` stays on that header line.

There are edge cases. The bytes have to be cut at a zero byte with `UpToZero`, as the store probably does, or a value after a zero could leak through. A section may appear more than once; I take the first one, and I still need to check that `ReadRawTrimmed` also resolves to the first. Lines without "=" are skipped, and a key that appears only in a later section must not be found. Tests should compare this lookup with the parsed store for: a missing section, a missing key, a key in a following section, an unclosed bracket line, and a zero byte in the text.